The observer gain analysis complains about gains the engineer cannot fix. On the default project it flags the PLL integral gain as "only 52 counts", but the divisor of 262144 belongs to the firmware, and the error is only about -0.6 %. A default project should raise no flags at all. At the same time, a real problem goes unreported. When the computed PLL macros overflow their (s16) cast, the compiler wraps the value silently. The tool reports the unwrapped number, not what the firmware actually runs.

Gains whose divisor is fixed, meaning K1, K2 and both PLL gains, should be judged on what the engineer can act on:
- Flag a gain left with only a handful of counts.
- Flag a quantisation error above 5 %.
- Otherwise, only note that the gain is coarse.

For computed PLL gains, the rows should show the wrapped value and flag it when the macro result does not fit in s16.

Today `ObserverGainRows` assesses K1 and K2 with `QuotientRules` that know only whether the gain was hand-edited and how its dividend is written. For the PLL gains it takes the computed dividends straight from `EvaluatePllMacros` as `int64` and sets `kPllMacroCast` as the dividend format. `Assess` therefore applies the general rule to every row: anything under `kFewestCounts` is flagged as coarse. That rule makes sense when the engineer chooses the divisor and can scale up to gain resolution. It does not make sense for K1/K2, whose divisor is 1, or for the PLL gains, whose divisors are the firmware's own and are only mirrored in the record. The default PLL integral gain, 52 over 262144, gets flagged even though its error is -0.61 %.

I will mark these rows as having a fixed divisor and teach `Assess` a separate path for that case. The "only N counts" flag will use a much smaller threshold, `kHandfulOfCounts`. Beyond that, a row is flagged only when its error exceeds `kFixedDivisorErrorLimit`, the 5 % line. A row below `kFewestCounts` that is otherwise Ok gets a Note stating the counts, the fixed divisor, the share of one count and the error. The path returns early when the row is already coarse, so the truncated-to-zero and handful flags are not doubled. The hand-edited note still takes precedence and returns first. I am keeping the existing count rule rather than loosening `kFewestCounts` globally, because it is still right for gains whose divisor the engineer picks.

Dropping `kPllMacroCast` follows from this. The cast format only shaped how the dividend is written back, and with a fixed divisor there is probably no rewritten macro line to propose. I should confirm in `Assess` that a null `dividendFormat` is harmless.

The overflow is the second fix. The header's macros end in an (s16) cast, and the firmware's compiler wraps a value that does not fit in it. So for computed gains I will narrow the macro result through `int16_t` and keep the raw value beside it. When the two differ, the row is flagged with both numbers. This check must run only when both macros evaluated. When `SAMPLING_FREQ` is 0 the existing divide-by-zero flag already covers it, and comparing against `value_or(0)` there would be meaningless. Hand-edited gains go through `AsSigned` unchanged, since the user wrote those numbers. Because `PllFigures` consumes `pP.written` and `pI.written`, the loop figures will now describe the wrapped gains the firmware really runs. I should check that `written` follows the narrowed dividend.

The tests need updating. The default-PLL test should expect a Note with the counts/divisor/error text and a relative error near -0.006067. A new test should require that the default record produces no Flag finding at all. Parameterised cases should pin the boundaries:
- One pole pair at 500 rpm gives 3 counts and is still flagged as a handful.
- One pole pair at 1500 rpm gives an integral error of -8.3 %, flagged as beyond 5 %.
- The proportional gain of that same record, at 55 counts with -0.75 % error, is only noted.

An overflow case that trips the s16 wrap would also be worth adding.